When a booking deletion cannot write its undo list, for example because the disk is full or the share is gone, the booking folders are still rewritten first. The deletion then cannot be undone, and an older undo list would restore the wrong boxes. Nothing should be deleted unless its undo list was written.

Buchungen_Löschen walks z.BookdataListe and calls Bookdata_Speichern once for each index that differs from the one before it. It calls Rückgängig_Liste_Schreiben only after that loop. When writing the list fails, the error probably ends the run and the user sees Buchungen_Löschen_Error. By then the folders are already rewritten: the test today expects Dateien_Bearbeitet to be 1, so one folder was changed with no undo list to match it. A later undo would use whatever list an earlier deletion left behind. The fix is to write the undo list before the loop. If that write fails, the loop never runs. The reverse case is harmless: a folder named in the list whose rewrite then fails still has its boxes booked, and the restore leaves booked boxes alone. I'll put that reasoning in a comment.

The existing failing-list test needs updating. Dateien_Bearbeitet should now be 0. Lib/IDX00012/BOOKDATA.NET must still equal its old content, and no BOOKDATA.BAK may exist. The existing checks stay as they are: the error message, an unchanged _!bookdata.txt, and Status_Löschen still reading "vorher".